In the preparation window, the "Abmeldung" (withdrawn starts) and "Ausnahme" (exception approvals / non-admitted starts) buttons are still greyed out with the tooltip "Noch nicht verfügbar", even though the reports behind them now exist. Organisers can't reach these lists from the place they expect them. Both buttons should be enabled, and each should open its own report dialog. The Abmeldung button should open it in its normal, non-selection mode. The preparation window's test should stop listing these two as unavailable and instead check that each opens the right dialog.

Right now TVorbereitungForm::KnoepfeVerbinden wires bt_Ausnahme and bt_Abmeldung with the "available" flag set to false. bt_Abmeldung calls nichtVorhanden("Abmeldung1"). bt_Ausnahme goes through Ausnahmegenehmigungen(), which also just calls nichtVorhanden("Ausnahme1"). The test JobsNotBuiltYetDoNotPretendAndTheStartListOpens therefore lists both among the disabled buttons whose tooltip is "Noch nicht verfügbar". With Abmeldung1 and Ausnahme1 available, that is simply stale.

In the form, I flip both flags to true. bt_Abmeldung calls Abmeldung1::Abgemeldete(false). Ausnahmegenehmigungen keeps its own method and forwards to Ausnahme1::Ausnahmen(). That keeps the button table uniform and leaves a named entry point for other callers, rather than inlining the call in the lambda. I add the Abmeldung1 include next to Ausnahme1.

In the test, I drop both names from the not-yet-available list. After the existing Starter check, I loop over the pairs bt_Abmeldung→TAbmeldeForm and bt_Ausnahme→TAusnahmeForm. Each pass installs a show hook through Qvform::SetShowHook that records the class name and rejects the dialog on the next event-loop turn, clicks the button, clears the hook and compares names. The Starter check pins Starter1::bAuswahl to false. In the same way, I set Abmeldung1::bAuswahl to true beforehand and expect it to be false afterwards. That proves the button opens the non-selection variant, assuming Abgemeldete(false) writes its argument into bAuswahl. That still needs a look in Abmeldung1. The test file needs the Abmeldung1 include for that flag. The class names TAbmeldeForm and TAusnahmeForm also need confirming against the forms' Q_OBJECT declarations, since the comparison depends on metaObject()->className().